The tests that drive the real IDE window through xdotool each carry their own copy of the same helpers: finding a visible window by title, activating it and typing keys into it, and walking the menu bar by keyboard. The Debian package test has one set and the two-pupils test has a slightly different one, so their waits, activation checks and menu navigation can drift apart and a fix lands in only one place. I want the package test to use one shared way of driving X11 windows, with the same behaviour as today.

Right now the package test defines a file-local `xdotool` wrapper that calls `run` with a 20000 ms timeout. It also has three private members. `awaitWindow` polls `xdotool search --onlyvisible --name` for up to 30000 ms, stops early if the IDE process is no longer running, and returns the first id. `pressKeys` activates and focuses the window, waits up to 10000 ms for it to become the active window (only warning if it doesn't), then sends the keys with a 120 ms delay. `runMenuEntry` builds the key sequence: alt, then Right once per menu, one Down to open the menu, one Down per entry, and Return. The settings dialog is found by its own inline `qWaitFor` loop with a 20000 ms limit, and that loop does not watch the process.

The two-pupils test repeats nearly all of this as free functions: `pressIn`, an `awaitWindow` that never looks at a process, and hand-built menu keys. The differences between the copies are accidents rather than intent. Since the shared `support/x11_windows.h` that test already includes is being extended for it, the package test should drop its own helpers and use the shared ones: `awaitWindowNamed`, `pressKeysIn` and `menuEntryKeys`.

I want the window lookup to take the process as an optional pointer. That keeps the package test's early exit when the IDE dies and still lets the two-pupils test wait with no process. I'm also passing `&ide` for the `^Параметры$` settings window. This is a small change in behaviour: if the IDE crashes after the menu command, the wait ends at once instead of running out the clock, and the `QVERIFY` that follows fails straight away. The timeout for that wait now comes from the shared helper rather than the local 20000 ms, so I should check that the shared value is not shorter in a way that matters. Splitting key building (`menuEntryKeys`) from sending (`pressKeysIn`) keeps the menu arithmetic pure. It also means a caller can add extra keys without a second helper that both builds and presses.

The menu arithmetic has to stay exactly as it is. The first Down only opens the menu on its first entry, and separators are skipped, so `menuEntryKeys(8, 0)` must give alt, eight Rights, Down, Return. For the build menu, entries 3, 5 and 0 of menu 6 must keep their meaning. The activation wait has to stay a warning and not a failure, because window managers on CI don't always report the active window reliably. The keys are sent anyway and the assertions on files decide the result.

In this file, the class's private declarations for the three members go away, along with the local `xdotool` wrapper. `run` stays because other checks still use it. The calls to `pressKeys` for ctrl+n and for the shift+Tab, shift+Tab, space sequence in the settings dialog switch to `pressKeysIn` unchanged. Alongside this, `runCommand` moves into a separate `support/command_run.h` that the throwaway-user header includes. The duplicated `listing` becomes a shared `treeListing`, and `whileOpen` moves into `IdeSession`, so the session in one other test reduces to an alias. Those are the same kind of cleanup, and I'll make sure every include still resolves.

No new test is needed. `installedForAPupil` itself is the check: with the shared helpers it must still reach the main window, save the administrator's settings into the pupil's jdk.ini, produce init.ini, the executable Запуск launcher and Main.jar, and create first.java owned by the pupil. The two-pupils test must keep passing with the same helpers, which shows both tests now drive windows the same way.